Saving writes a temporary file and renames it over the old one, but nothing checks how that temporary file is opened. If a leftover file or a link already sits at that name, the save could write into it instead of into a file of its own. I want each save to always create a brand-new temporary file, never reuse or follow what is there, and I want the save tests to hold that in place.

The fault tests wrap the system calls a save makes. __wrap_openat already reads the mode argument when O_CREAT is set, then either injects ENOSPC or passes the call on. The ordering test counts one save's calls (17), with the rename second to last and the directory fsync last, but it never looks at the flags of the open that creates the temporary file. So a save that opens it without O_EXCL or O_NOFOLLOW passes, and would quietly write into or through whatever is already at that path. The save's own open probably needs to ask for both flags too, and I still need to check that code.

In the wrapper I only have to record the flags of the last open that has O_CREAT. The directory open probably does not create, so the value left after one save is the temporary file's. I keep this in a global next to gRenameCall and gDirectorySyncCall, and I extend the existing ordering test rather than writing a new one, renaming it to say what it now covers. The check masks for O_CREAT | O_EXCL | O_NOFOLLOW instead of comparing exactly, so extra flags such as O_CLOEXEC do not break it. On failure it prints the flags in hex. If no open creates a file, the value stays 0 and the check fails plainly.